A large game, one on a grid over 16 in either direction, has its board saved apart so earlier versions never see it. Its move history, though, still goes into the shared history file. An earlier version that saves a game which fits then overwrites that history, and the large game resumes without it. The large game's history should be kept apart as well and read back with it. It should go away once a fitting game takes the large game's place, and printing a saved large game's id should find it.

Today SavedGameStore::Save writes the board to largePath when the grid is large, but WriteHistory always writes to historyPath, the one "tesselo-history.json" beside "tesselo.dat". An earlier version only knows that history file. When it saves the game that fits, it replaces the large game's moves, and Load then reads back a history that is not this puzzle's. The fix is a second history path beside the large file, chosen the same way largePath is. That makes the helper generic, Beside(path, name). WriteHistory becomes static and takes the path, so Save can pass largeHistoryPath for a large game and historyPath otherwise. Load has to make the same choice from ResumingPath(). When a fitting game removes the stale large file, its history should go too, but only once the large file itself is really gone and only if the history is a file. The PrintId tool derives the history path from the saved file's name, so it needs the same split. The header comment describing the layout needs updating as well.

The existing test that cycles through large grids should pin this down. After large saves, "tesselo-large-history.json" exists, and "tesselo-history.json" is byte-for-byte what the expert save left and is not empty. Loading resumes the large game with its history, which I check by GameId::Of on the loaded puzzle. Saving a 16×16 game then removes both large files.